When a toolbar button's drop-down frame opens, no menu sound plays. Other popup menus play the system's "popup opened" sound. The drop-down should play that same sound when it opens, so it feels and sounds like the rest of the menus.

Today CKGPDropDownFrame::Create records the parent button and the corner, picks the owner window (the source bar's owner, or its parent when there is no owner), then calls CreateEx. At no point does it ask the menu layer to play a sound. The toolbar code cannot reach CKGPMenuSound directly. It goes through the IKGPMenuBarsLink seam, which it gets from KGPMenuButtonLinks::Bars(), the same way it already handles dropped-down buttons. So I'm adding PlayMenuSound(int) to that interface. 1 means a command was chosen and 2 means a popup opened. The real link forwards to CKGPMenuSound, and the test double records the values. In Create I call it with 2 just before the window is created. Bars() can be null, so I guard on it.

The test should open the drop-down once while a CRecordedMenuBars is installed. It should then check that the sounds recorded are exactly {2}. That pins down both the sound's value and that it plays only once per open.